When paginex is built as a shared library, code outside it (tests, the designer, host applications) cannot link against the test printer facility. The same goes for the other public model and platform classes. These classes and functions need to be exported from the library so that external consumers can use them.

The test printer header declares TestPrinter, a Printer that records pages as QPicture, and TestPrinters, a fixed list whose first entry is the default. Neither carries an export annotation. With a shared build, their symbols are probably hidden on platforms that default to hidden visibility, or not exported on Windows, so test executables that install them through setPrinters fail to link. The same gap runs through Printer, Printers, printers() and setPrinters, the report classes, the record sources, the event interfaces and the form loaders.

I'll include the library's global header, paginex_global.h, and mark both test classes with PAGINEX_EXPORT. That matches how the base classes and free functions are being annotated. Exporting the whole class keeps the vtable and the out-of-line constructors visible. If only some members were exported, the polymorphic use through Printers could break. A test should build the library shared, install TestPrinters from outside it, and print a job.